The host kernel's control header exposes more than tests need and documents I/O completion loosely. UseRealClock duplicates what the clock reset already does, and PoolUsage hands out a snapshot of every tag when the per-tag query and the leak report cover the uses. Tests that check ordering also cannot tell from the comments whether a request's completion callback has returned before CloseFile moves on or before waiters see the request completed. I want a smaller control surface and comments that state that ordering exactly.

Today the header declares UseRealClock next to UseVirtualClock, and ResetClockControls simply calls it. Its only job is to clear g_virtual under g_clockLock and wake waiters, which is exactly what a reset should do. I plan to move that body into ResetClockControls and drop the public entry point, so that going back to the real clock happens only through the reset that runs between tests. Likewise PoolUsage copies the whole usage map, and as far as I know PoolLeakReport is its only real consumer. That report can walk the map under the pool lock through the Locked helper, the same way PoolUsageOf and PoolAllocationAttempts will, and the vector-returning function can go. Callers elsewhere still need a check: any test that calls either removed name has to switch to ResetClockControls or PoolUsageOf.

While I'm in the pool code, Allocate takes the lock twice. The first hold counts the attempt and checks the injected faults, and the second records the block. I'll take the heap block first and then do the counting, the fault check and the recording under one unique_lock. A failed heap allocation still counts as an attempt and returns NULL. An injected failure frees the block after unlocking, so the fault injection stays accounted exactly.

The comments on CloseFile and SendDeviceControl need to state a guarantee the tests rely on. CloseFile waits until the file's requests have completed, meaning their callbacks have returned, before it sends IRP_MJ_CLOSE. A request's `done` runs before anyone waiting on that request sees it as completed. A test should pin this down: state written inside `done` must be visible to a waiter once its wait returns, and must be visible after CloseFile returns.